Clicking the HC encoder's path item in the window's menu does nothing useful: it only logs "HCPath is not available". The item, like the other encoders' and ReBuilder's pickers and the HC options, should reach its real handler, so that users can point Velundra at their HC program.

Today the window test treats HCPath as an item whose handler does not exist yet. The click leaves the mark as the load set it, and the log gains the "HCPath is not available" line. Once the encoder-choice clicks, including HCPath, are registered like the tool pickers, that expectation is wrong. The click should reach the handler, and the log should not claim the item is unavailable. The window test has no scripted file picker, so the handler probably sees no file chosen and has to return without changing anything.

I'll reword the comment and keep the check that the mark is unchanged. I'll add a check that Options().HCPath stays empty, and flip the log check so the "not available" text is not found. That pins down that a cancelled pick leaves the option, the mark and the log alone. Whether a real pick sets the path is better tested in the picker tests, where a scripted picker exists.